In the records list window, every click on a column heading runs the list query again just to change the order. That costs a round trip each time, and on a search result it re-runs the search. The rows on show should re-order in place from what was already read. Ordering should follow the stored values, not the displayed text, so dates still sort correctly while being shown as yyyy-m-d. Titles should still be shown trimmed, the row-count label should stay correct, and equal neighbours in the sorted column should still merge.

Today `sortBy` checks the column against `sql::kListOrder`, stores `m_sortColumn`, and calls `MsfGridAdd`. That function appends `sql::kListOrder.at(m_sortColumn)` to `Pxnr.sql` and reads everything again through `ui::readRows`. `search` does the same append. `showRows` then builds a second `QVector<QStringList>` in which column 0 is passed through `shownDate` and column 1 through `trimBlanks`, and hands that to the grid. So the grid only ever holds display strings, and the database does all the ordering. That is why a re-order needs a fresh read: the grid has nothing it could sort on except the shown text. Sorting a date rendered as yyyy-m-d as a string would go wrong, for example by putting a month 12 before month 2.

The grid now keeps the rows as read, in a compact row store, and shows them through an order of its own. It takes a sort order in `setRows`, offers `sortRows` to re-order without reading, and has per-column display functions that map stored text to shown text. So I move the formatting out of `showRows` and into the constructor: column 0 gets `shownDate` and column 1 gets `trimBlanks`, each applied to the stored `QStringView`. The rows are then ordered by what is stored and shown as before. I could keep pre-formatting the rows and sort the shown strings, but that breaks date ordering. I could also keep the ORDER BY and only skip the re-read when the sort column has not changed, but that defeats the point.

`sql::kListOrder` then has to describe a grid sort order per column rather than an ORDER BY fragment. Probably it becomes a fixed array, which is why the bound check needs `std::size`, cast to int, and indexing with `[]`. Both `MsfGridAdd` and `search` read with `Pxnr.sql` alone, into `ui::TextRows rows(2)`, and pass the rows on by move. `showRows` takes `TextRows` by value and records the count before moving it into the grid, because the label text needs it afterwards. `sortBy` clears the merge columns, calls `MSFGrid->sortRows`, and merges `m_sortColumn` again, the same sequence that `showRows` uses around `setRows`.

A few edge cases need care. When the search finds nothing, it returns before `showRows`, and the grid was already cleared, so sorting an empty grid has to be harmless. An out-of-range column is still ignored. A heading click after a search must keep the search rows, since nothing is read again. The sort order given to `setRows` is what the grid will later re-apply, so `m_sortColumn` has to stay in step with it.

A test should check several things. A heading click re-orders the shown rows without issuing a query. Dates show as yyyy-m-d yet sort by their stored value. Titles show trimmed. Equal neighbours in the sorted column are merged after both a load and a re-sort. The count label reads "没有资料记录" for no rows, and otherwise gives the row count.